The definition of `billPrintActionsProvider` does not follow the layout the project's formatter produces. The declaration is split across two lines, and the lambda body and the `BillPrintServices` initializers sit one indentation level too deep. Running the formatter over the file rewrites this block, which adds noise to unrelated changes. The block should match the formatter's output, with no change in behaviour.

Today `billPrintActionsProvider` puts `const Provider<BillPrintActions>` on one line and the name with its constructor arguments on the next. The lambda body is indented under that second line. The `BillPrintServices` designated initializers are aligned to that deeper indent. The formatter probably wants the declaration on a single line, the lambda body at one level, and the initializers aligned under `.printerStatus` just after the opening brace. I'm bringing this block in line now because related work elsewhere, such as the manual item dialog now reading its barcode resolver inside one job through a `Live` handle, probably means running the formatter over touched files. That run would keep flagging this block. I could wrap it in format-off markers instead, but that would leave a permanent exception for no reason.

Only whitespace and line breaks move. The fields stay the same and keep the order `BillPrintServices` declares them in. `bills`, `customers` and `printer` are still built with `Live(c, ...)`. `connectSheet` still captures `c` by reference and calls `printerScreenDeps(c)`. The object is still made with `std::make_shared<BillPrintActions>`. Nothing behavioural needs a new test. What matters is that the file still compiles, any existing bill-printing tests behave as before, and a second formatter pass over the file leaves it untouched.